The fields of `comparisonrecord` are undocumented. Names like `d`, `sed`, `ratio`, `seratio` and the Chebyshev and z limits say little on their own, so a reader must dig into the jackknife code to learn what each holds. Each field should say what it means.

Today `comparisonrecord` documents only `brancha` and `branchb`. The group numbers, `d`, `sed`, `ratio`, `seratio` and the eight limit fields have no comment. The jackknife class header explains part of it: limits at 1.96 and sqrt(20) standard errors, with every stored quantity a float. But someone reading the record alone cannot tell that `d` is A minus B, or that `ratio` is A over B. I want short trailing comments, one per field, in the style the group and commander headers already use. I'll note that `numbera`/`numberb` match the "$<number>" group marks.

For the limits, one comment above the block fits better than eight repeated ones. It should say that the Chebyshev pair sits at sqrt(20) standard errors, which holds at least 95% of any distribution, and that the z pair sits at 1.96 standard errors, which holds 95% of a normal one. I should check these wordings against `jackknife::calc` before settling them, especially the order of subtraction and division. Behaviour does not change, so there is nothing for a test to pin down beyond the build still succeeding.